In the measurement sheet view, the start and end station edits accept stations outside the work item's range. On leaving the field, an out-of-range start is silently clamped, for example "-0,1" becomes "0 + 000". Users should get a clear refusal naming the field and the work item's range, and the sheet should not be stored with such a station.

Today OnKillFocusStationVon and OnKillFocusStationBis read the text with LeseStation. A text that is not a station is left as typed for SaveAufmassblatt to refuse through CheckStationEdits. A station that does parse is clamped to the neighbours, for example capped at m_fMaxStation, and stored in m_aufmassblatt. It is never checked against the Bauleistung's own Station_Anfang and Station_Ende. Outside values therefore get rewritten without notice. I want them treated like unparseable text instead: the kill-focus handlers leave them untouched, and the store refuses them.

I'll put the range test in AufmassBereich::Ausserhalb so the message and bounds live with the sheet logic. The view gets a small StationAusserhalb wrapper and a CheckStationRange that shows the message and focuses the offending edit. SaveAufmassblatt calls it after CheckStationEdits. The work item's ends may be reversed, so the check uses their min and max. A station that formats the same as the one the sheet already holds passes, so old sheets stay editable. The field names become the constants kFeldVon and kFeldBis, shared with the existing check. Tests should pin down that no clamping to the range happens, the exact refusal text, and the focus. The existing clamping test loses its "-0,1" case.